The dataset tests assume a working MySQL test database. When the test database can't be created or reached, initTestCase goes straight on to open a platform connection against it, and every later test fails on the database instead of on what it is meant to check. That buries the real cause. The suite should stop right away with a clear "no database" outcome, the same way the other database-backed suites are expected to behave. The file also has many lines longer than the project's formatting allows, and these should be wrapped to match the formatter's output.

Today initTestCase builds a vtest::TestDb named "dataset" and then at once fills in a platform::Connection from db->server(), with provider MySQL, host and so on. Nothing checks that the TestDb is usable before the connection is built. Every slot after that (generatedStatementsMatchTheSavedForms aside, since it only compares strings) opens a Dataset on conn and queries tipo_contrato or empresa. On a machine with no test server, each one fails with a database error, and the output reads like a dozen unrelated failures instead of one missing precondition.

The fix I want is a single guard right after the TestDb is built and before anything touches db->server(). The project already has, or is getting, VTEST_REQUIRE_DB for this, and the users fixture is taking the same step in its start(). So I'll call it here too instead of writing my own check against the connection. It takes the TestDb by reference, so I pass *db. I still need to look at whether it skips or fails, and whether it returns from initTestCase. Because it has to be a macro to end the slot, I'll place it as its own statement straight after the make_unique. It should not come after the Connection setup, because then the connection work would run against a dead server first. Writing a hand-rolled QSKIP with my own connectivity probe would only copy logic that belongs in the shared support code.

One thing to confirm: if the guard ends initTestCase early, QtTest should not run the remaining slots, so conn staying null in the other tests should never be reached. The pure string test also won't run in that case. That is fine, because the whole suite belongs to the database group.

The rest of the work here is formatting. Several lines run past the column limit: the setSql calls, the saveStatementsFor argument lists, the QCOMPARE lines on the generated SQL, the db->scalar comparisons, the QVERIFY_THROWS_EXCEPTION, the range-for in the locate test, and the date/time/count query. I'll rewrap them the way clang-format does, since the other test files (the mask table, the contract window data rows) are being brought to the same style. The risk is in the split string literals. The expected INSERT, UPDATE, DELETE, lock and refresh texts are compared exactly. So when a literal breaks into adjacent pieces inside QStringLiteral, each break must keep its trailing space or its leading colon. For example "NOME, " then "SITUACAO)", and "COD_TIPO_CONTRATO = " then ":COD_TIPO_CONTRATO". The same goes for "count(*) as " then "total from empresa", where losing the space would change the column alias and break the fieldByName lookup.

Non-ASCII literals like "ADESÃO" and "RENOVAÇÃO" only move onto new lines, so their bytes stay as they are. The for loop body moves to its own line without braces. It is still a single statement, so behaviour is unchanged.

For verification, the existing tests already pin down what matters. The generated-statement comparisons will catch any whitespace slip in the rewrapped literals, and the round-trip, cancel, locate and typed-field tests will run as before when a database is present. The new behaviour to check by hand is that with no reachable test server the suite ends cleanly at initTestCase with the guard's message, instead of a cascade of connection errors.